Sync timing has two problems. First, a time that is exactly a whole number of wake-up timer periods sometimes rounds up one extra period. This happens because the value picks up a tiny floating-point error when converted between seconds and milliseconds. Second, when the packet period or bitrate pushes the RX margins beyond what the 32-bit timer count can hold, the tool gives no sign of it, and the user gets a silently limited value. Exact times should keep their period count, and the user should be told when a margin hits the timer's limit. Bit-to-time conversion should also accept bit counts larger than an int.

Today `time_to_periods` hands `ceil(t * f)` straight to `ui::convert_number<uint32_t>`. A time that should be exactly n periods can come out as n plus a few 1e-16 relative, after a trip between seconds and milliseconds. The ceiling then lands on n+1, so `granularize_time` moves a value the user never meant to change. I will shrink a positive product by a relative slack of 1e-12 before taking the ceiling. That slack is far larger than the conversion error. It is also far smaller than one period for any count up to UINT32_MAX, since 1e-12 times 2^32 stays below 0.005. Zero and negative products pass through unchanged. An infinite product stays infinite, so the out-of-range case still reaches the conversion as out of range. I considered an absolute epsilon, but it would not scale with the count, so a relative one is the right tool.

The second need is visibility. `update_sync_rxmargins` currently returns nothing. It computes the margin with `compute_rxmargin` and `compute_rxmargin_after_resync`, then stores the granularized values. If either margin needs more periods than a uint32 count holds, the stored value is probably clamped by the conversion, and nobody learns of it. I will have the function return whether either unrounded margin exceeds the timer. The check must use the same slack-adjusted ceiling as the conversion, so both agree on where the limit sits. A companion that gives the largest representable time, UINT32_MAX / f, will let a message say what the limit is. The check should be false when f is not positive, which matches `granularize_time` leaving t alone in that case.

The timer frequency was an inline expression built from `get_lpxoscfrequency` and the prescaler. I will take it from `get_sync_timer_frequency` so the margin code and the other sync-time code share one definition. That accessor still needs a check that it gives the same value. The callers in the bitrate and packet-gap callbacks must pass the new result on to the sync-timing panel's reporting. In the packet-gap path it gets combined with the result of `granularize_all_sync_times`.

`bits_to_ms` should take `long long`. The present `1000LL * bits` could itself wrap for a 64-bit count, so I will form the product in double instead. It stays exact below 2^53 / 1000 bits. Tests should pin down several behaviours:
- a time of exactly n periods, expressed in ms and converted back, keeps n;
- a time just over n periods still rounds up;
- a margin past UINT32_MAX / f is reported;
- a large bit count converts without wrapping.